Two source files each keep their own private copy of the code that maps a card's planned writes onto its database columns: the activation, the debit charge, in_lot, debit_date, trans_dt and in_gate, split into groups that are written together. The copies match today, but nothing keeps them matched. A column added or regrouped in one place could quietly diverge from the other. I want a single definition of that mapping, used by both, with the statements they produce left unchanged.

Both files define the same three things: AddActivation, which sets date_set to 1 along with start_dt and exp_iry; the constant kCardGroups set to 6; and AddCardGroup. AddCardGroup switches on a group index, adds that group's columns to a TSql, and returns false when the TCardWrites has nothing for the group. Group 1 adds debit_reset_date only alongside debit_left. The two copies differ only in their comments. CardUpdate takes an onlyGroup argument, so callers probably address the groups by index. That makes the numbering part of the contract. A later edit to one copy alone could change which columns a group writes in one statement and not the other.

My plan is to move the three definitions into one shared header, access/CardColumns.h, include it in both files, and delete the local copies. In the second file the copies sit in an anonymous namespace. The shared versions need inline or header-appropriate linkage so that including the header in several files does not break the link. They also have to be visible in the namespace where the callers use them. The group order, the debit_reset_date rule and the false return for an empty group must stay exactly as they are. The callers are not changing, so the statements should come out the same byte for byte. A test should pin that down, probably through existing CardUpdate coverage: for each group index, check the columns produced, and check that an unset group yields nothing. Any other file that defines its own copy still needs a look.